Modem dialling misbehaves whenever a call fails or is hung up. If a serial modem refuses the dial (NO CARRIER, ERROR), Wombat handles it as a connection that has closed rather than returning quietly to idle with the modem's answer on the status line. Hanging up a serial connection by hand ends the connection twice. A telephony call that cannot start leaves the form stuck instead of going back to idle with the reason. Failed attempts should end without sounds, call records or error dialogs. The user should see why, and a real connection should end exactly once.

Today the serial modem's OnDisconnect handler calls TAPIDisconnect whenever the connect kind is kSerialModem, and TAPIDisconnect goes straight to ConnectionClosed. That path does not check whether the line ever came up. A dial the modem refuses arrives as a disconnect and is closed like a real connection. The cleanup meant for an established session then runs for an attempt that never had one, which is probably where the sound and call record come from. The modem's actual answer never reaches the status line. On the telephony side, nothing listens to TAPI's OnEvent. When TAPI reports a problem while placing a call, such as a missing modem or an address it cannot use, the form never learns of it and the attempt does not end.

I want one place that decides what a dropped modem line means, and I'll call it ModemLineDropped. If FConnectTime is valid, a connection existed, so ConnectionClosed runs as before. Otherwise the attempt failed and EndModemAttempt runs. It puts a reason in StatusPanel and then hands off to the existing EndFailedAttempt, which I still need to confirm resets the connect kind to kNoConnection. The reason is the refusal text when there is one, and "接続できませんでした" when there is not. For the serial modem the refusal comes from MyComm1->DialFailure(). I need to make sure that call returns the modem's result line, and does so whether the dial echo arrives split or together with the result. TAPIDisconnect routes through ModemLineDropped with an empty refusal, so both modem kinds follow the same rule. I prefer this to adding FConnectTime checks in each handler, because the distinction between an attempt and a connection belongs in one spot.

The double hang-up has a different cause. HangUpModem tells the modem to hang up while FConnectKind still says kSerialModem. The modem's own disconnect event then passes the kind check and closes the connection a second time. Making ConnectionClosed idempotent would hide that. Instead HangUpModem takes the kind with std::exchange, setting FConnectKind to kNoConnection first and then hanging up based on the saved value. The user's disconnect command stays the one thing that ends the connection, and the later event finds nothing to end.

For telephony I add a TAPIEvent handler, wrapped in WhenNotPaused like the others. If the kind is kTelephonyModem and no connection has come up, it hangs TAPI up and ends the attempt with the message. If the kind is already kNoConnection, for example after a busy line has ended the attempt, it only shows the message. During a live connection it does nothing. One subtlety is that MakeCall can fire that event synchronously, before StartCall returns. StartTelephonyModem therefore also requires FConnectKind to still be kTelephonyModem, so it does not report success for an attempt that has already ended. The GetModemNames call there fills a vector nobody reads, so it can go.

Edge cases to keep in mind: an empty refusal falls back to the general text, and a TAPI event that arrives while connected must not tear anything down. The header needs declarations for the three new members, and <utility> is needed for std::exchange.

Tests should pin the following. A refused serial dial, with both echo styles, ends with the modem's result in the status line, kNoConnection, the plain window title, no sounds, and nothing written to Phone.txt. A manual serial disconnect gives exactly one Connect and one Discon sound and one record line. A telephony call that cannot start, through a bad country code or a vanished modem, returns to idle with its reason and shows no message boxes. The busy-line test's expected status also has to be revisited.